The document layer sits under app/, and the string table sits under store/ while its IDs sit under resources/. Because of this, CLI, diagram, server and import code have to reach into app/ or store/ for basic pieces. The document code and the string resources should move into neutral top-level homes so the non-GUI parts stop depending on the GUI app directory.

Today this CLI command file pulls CTrvDoc, FileMasks, KnowledgeBasePaths and SampleKnowledgeBase from app/document. It takes StringIds from resources/ and StringTable from store/. That makes the CLI look like it depends on the GUI application, and it couples string lookup to the knowledge store. The fix is to give the document code its own document/ directory and to put StringIds and StringTable together under common/. Callers then include them by those paths. DiagramDrops and ListRecords probably belong with the document as well, because they operate on CTrvDoc, and CTextDecoder moves to text/. I keep the includes sorted alphabetically, which is why the order shuffles.

Every other includer has to change with this file: the main frame, the server entry point, the RDF and GEDCOM importers, the diagram dispatcher, and the tests. The build's source lists and include directories probably need updating too. Nothing should change in behaviour. The test is that the whole tree, tests included, builds cleanly and the existing suites still pass.